A saved game does not remember which level of its set it was made on. Load a save made on the third level into a freshly started game, solve it, and the game goes on to whatever level the in-memory state happens to point at, usually the second, instead of the fourth. Saves should record the level's place in its set so that continuing after a load follows the set's real order. Existing save files, and saves whose ending is damaged, must still load the game they hold just as they do today.

Today GameSave writes the player, the field width and height, the level file's name, the object count and the objects, in that order. Nothing else is written. GameLoad reads the same fields back, checks the object count against the bytes left, and replaces Player, FieldSize, LevelFile and Objects. LevelIndex and LevelCount are never touched. The round-trip test even says so of LevelIndex: "not in the file". So after a load, GameNextLevel counts on from whatever index was in memory, which is wrong whenever the save came from another session or another point in the set.

The fix is to write the level's place after the objects and read it back on load. I do not want to move or widen the existing fields. Readers that stop after the objects, and the tests that fix offsets, should keep working. An append-only trailer keeps every earlier offset intact. The trailer is a four-byte tag, "LEVL", then LevelIndex and LevelCount as little-endian int32s, 12 bytes in all. The tag lets me tell a real trailer from an old file that simply ends, or from stray bytes. The reserve in GameSave grows by the trailer size.

Old saves have no trailer. The reader already knows how much is left, so I read up to 12 remaining bytes without failing at end of file; that read needs to tolerate a short file. If fewer than 12 bytes come back, or the tag does not match, the place is unknown. In that case I keep the current LevelIndex and LevelCount, which is exactly today's behaviour. A damaged ending is treated the same way, since the game itself is whole and failing the whole load over the trailer would be worse. I also check that the values make sense. The count must be from 0 to 255, because a level file counts its levels in one byte. The index must be at least 0 and below INT32_MAX. After the last level the index legitimately passes the count, so I do not bound it by the count. It only has to leave room to increment.

The trailer read happens before anything is committed, alongside the other reads. LevelIndex and LevelCount are assigned together with Player and the others. That way a load that fails earlier leaves all the state untouched, as it does now.

Other things must follow. The layout test's expected sizes each grow by 12. That includes the objectless save, which now carries the trailer too, and the file-replacement test. The layout test should also check the tag and the two values at the offset right after the objects. The round-trip test's remark about LevelIndex no longer holds. A self-check that saves and loads back should also confirm the level place survives.

New tests should pin down the behaviour. First, save on the third level of a four-level set, reset LevelIndex and LevelCount, reinit, and load. Expect index 2 and count 4, and expect GameNextLevel to reach the fourth level. Second, take a full save and corrupt it three ways: a bad tag, a truncated trailer, and the old layout with no trailer. Each should load normally and leave the in-memory level place as it was. Probably an out-of-range count or a negative index is worth a case as well.